This executor wrapper can only run work that a coroutine then awaits for its result. Callers also need to hand off fire-and-forget work to the same executor, without awaiting it and without spinning up a coroutine frame just to discard the result.

Right now the only way into the class is the awaiting path. It bumps `waiting_` through the `leave` guard, then `co_spawn`s a lambda onto `executor_` that returns `work()`, and awaits it with `use_awaitable`. For work nobody waits on, that is wasteful: a caller would have to co_spawn a coroutine just to drop the result. It also skews `waiting_`, which should probably only count real waiters. I'll add a plain `post` member that forwards to `boost::asio::post` on `executor_`, moving the callable in. That needs the `post.hpp` include.

It doesn't touch `waiting_`, since nothing suspends. It can't propagate exceptions to any caller, so the work has to handle its own errors. Call sites that currently fake this through the awaiting path probably need a look. A test should show that posted work runs on the executor and leaves the waiting count unchanged.